On/off settings and relay flags (HardStop, Manual, Invert, the overlap warning, the kill-by-signal options, schedule suspension) are tested in different ways across the code. A stored value other than the usual true or false could count as on in one place and off in another. Every reader should agree.

In this file, EvaluateSchedule and ApplyOutputs test HardStop, Manual and Invert with != 0. Elsewhere the same kind of int16_t flag is tested with != kFalse, and ScheduleSuspended and the KillBySignalGoesHigh/Low settings use == kTrue. These agree only while every stored value is exactly kFalse or kTrue. I have not checked what kTrue is, or whether a loaded value can be anything else. If such a value appears, a suspended schedule could still warn about overlaps. The kill options could also read as off while a relay flag with the same value reads as on.

I will route every such test through one IsSet helper so the rule lives in one place. I prefer this to cleaning values as they are loaded, because that would mean finding every writer. This file makes the same calls as before: it still skips a HardStop relay after setting NewState to kStateOff, and still passes Invert to OutputAction as a bool. The display, schedule entry, overlap check and settings classes move to the helper as well. A test should store an odd nonzero HardStop and Invert and show that the scheduler, the outputs and the panel read them the same way.